A helper that renders every tag value of a clip as text lives privately in one clip test file. The content tests want the same walk over all tags, but today they re-implement it inline. They should be able to reuse the one helper through the shared test header.

The clip-identity tests have a file-local AllValues in an anonymous namespace. It walks every tag from 0 up to and including kClipValueTagCount. Date values become their absolute time, and everything else goes through Describe. Meanwhile ReadEverything in the content tests has its own loop over the same tag range that calls Description on each non-null value. I want one definition, so I'm moving AllValues into this shared header next to Describe, as an inline function. That lets several test translation units include it without clashing. Because a header can't rely on the using-directives of a test file, every name needs the qz:: qualifier, and CUDateTime.h has to be included here. The old copy in the identity test file then gets deleted.

Switching ReadEverything to AllValues changes one thing. Dates are no longer asked for their Description; they are read for their absolute time instead. So I'm adding a separate Description call on kClipValueShootingDateTime to keep that path exercised. The inclusive upper bound stays exactly as it was. Whether reading the tag equal to kClipValueTagCount is intended probably deserves its own look. The existing tests only need to keep passing.